When a project's vorn.toml is wrong, for example with a misspelt key, an unknown encoding name or text that is not TOML, the language server does not flag the file itself. A broken bltin.def already gets its own diagnostic in the editor, but a broken vorn.toml gets none. I want the server to mark the faulty key or value inside vorn.toml, with the editor's columns, just as it does for bltin.def. The mark should go away once the file is fixed or deleted. Without this, people have to work out why their script is being read with the wrong encoding.

Right now check() takes the builtins for a script and calls publishBuiltins, which publishes a diagnostic on the bltin.def when the compiler refuses it. It tracks the published paths in brokenBuiltins_, so a later clean result sends an empty list once. For vorn.toml, check just falls back to the default encoding. The only trace of the problem is the comment saying its error is "check's to tell". The settings reader has also changed: it now reports a structured error with a key, message and start and end positions, and analysis offers settingsDiagnostic to turn that into an editor range. So the server can now do for vorn.toml what it does for bltin.def.

I'll split publishBuiltins. The part that adds or removes a path in the set and sends the notification becomes a shared publishFile(path, diags), and brokenBuiltins_ becomes brokenFiles_, holding both kinds of file. I pick this over a second, parallel set and path because the bookkeeping is the same for both. publishSettings returns early when the settings have no path. Otherwise it takes the absolute path, and on a problem it reads the file from disk, capped at 1 MiB, so the columns match what the tools actually parsed and not an unsaved buffer. If that read fails, the text stays empty and the diagnostic sits at the start of the file. check calls it right after publishBuiltins, using project_.settings.forScript(path).

There is one gap: a broken file that gets deleted. No script resolves to it anymore, so nothing would ever clear its diagnostic. In builtinsChanged I'll collect, under mutex_, every entry in brokenFiles_ that no longer exists on disk. Then I release the lock and publish an empty list for each, because publishFile takes mutex_ itself. A file that still exists but is fixed gets cleared by the next check, since that check publishes an empty list for it. Positions can also go wrong: an end before the start is handled inside settingsDiagnostic by collapsing the end to the start, and when the whole file cannot be read, every position is zero and resolves to the origin.

Tests should cover several cases. An unknown key in vorn.toml publishes one error on that file, with a range that spans the key and a message prefixed by the key. A fix followed by a recheck sends exactly one empty list, and no further notifications after that. Deleting the file and signalling builtinsChanged clears it. Non-ASCII text before the error gives UTF-16 columns. A bltin.def still behaves as it did before.